The image module's public header describes only the header blocks and the copies between them. It says nothing about the file access, reading, conditioning, writing and loop sources, or where to start reading. A newcomer cannot tell how the module is organised or what may call what. The header should explain both.

Today the image module's public header opens with a short comment covering one image in memory during the loop, its pixel and variance arrays, and the copies between header blocks. The implementation is split over several MorvImage*.cpp sources: file access, conditioning, reading, writing and the loop. They all share one private header that mixes helpers from every part, so nothing says which part may depend on which. I am splitting that private header into layered ones. The header-block source now defines image_module. That makes the layering real, so the public header should name the entry point, ImageLoop in MorvImage_loop.cpp, and give the order of the layers.

I will widen the opening paragraph to cover file access, reading, conditioning and writing. Then I will state the order: MorvImage.cpp < file < condition < read < write < loop. I will also say that the private headers stack the same way. Each source gets a matching two-line note, and the other modules' headers get the same kind of "start reading at" note. Nothing compiles differently from the comments themselves. The real check is that the builds still link with the split private headers, and that no lower source includes a higher layer's header.